The game window class holds everything about a question's board as loose members mixed in with widgets and timers: the four slots' question numbers and hidden characters, the block kinds, the special-block slots, the broken-block counts, the moving ball, and the first-fall flag. Progress and scores are scattered the same way. That makes it hard to see what a board is, to save and restore it as one thing, or to test it away from the window. The wanted outcome is a single self-contained description of the board, including where its pictures stood, with behaviour unchanged.

Today TForm1 carries MondaiNo under "Question bank" and UnVisibleMojiNo, BallSeikaiMojiNo, FirstBallSeikaiMojiNo, BallMojiNo, SeikaiMojiNo, BlockKind, UnVisibleBlockCount, MovingBallNo, UpBlockHitCount and FirstBallDown as plain fields under "Board state", next to window-only things like GameSaving and ThinkingTimeCount. I will move kSlots into the board header, which already defines the block and ball counts, and gather these fields into a Board struct there. Progress fields (Score, Stage, HighScore, ShutudaiSumi and so on) go into a separate Progress type in a progress header, and the window holds one of each as progress and board.

I keep the field names as they are, so every use becomes board.X or progress.X instead of a rename. That keeps the touch on the deal, save and stage code mechanical, with less room to get a rename wrong. I also give Board a nested places record with per-block, per-ball and per-stone positions, visibility, leg ends and durations, plus the screen size the layout was made for (800 by 600 by default). The save path can fill it before writing and the load path can lay the scene out from it, rather than reading animation objects directly. The balls' array is sized by kScoreChallengeBalls, not kBalls, because only the score challenge is suspended. That dependency should be checked where places are filled. A local in SaveGame called board now shadows the new member, so I rename it texts.

Defaults matter. The arrays are value-initialised, and MovingBallNo starts at 0 as before, while SetUpStage sets it to -1. Tests should pin that a default Board has zeroed arrays and 800×600 places. Saving and then loading a suspended game should round-trip every board field unchanged.